The test helper header is out of step with the project's formatting rules. The trailing comments in ChildProcess::Setup sit one column too far out, and the continued parameter of RunToEnd is not aligned under its opening parenthesis. This should be tidied so the formatter check passes and future edits show no stray whitespace noise.

The Setup struct lines up its trailing comments one column further out than the formatter wants. It needs a single space after the longest member, which is `bool progressPipe = false;`. RunToEnd's second line of parameters is also indented to a column that does not match the open parenthesis after its name. Neither difference changes behaviour. They only make the file disagree with the formatter's output, so running it would rewrite these lines. The fix is to take the formatter's result exactly rather than realign by hand to some other style. I leave the member names, the defaults and the comment text as they are.

The same formatter pass also splits the name-pair table in the extractor test so there is one pair per line. That goes in alongside this, but it too touches only layout. Other files may need the same treatment, and I still need to look through them. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the real confirmation.